On high-DPI displays, windows built on the framework come out the wrong size. The initial size, the minimum and maximum track sizes, the rounded corners and the drop shadow all come from the layout and are applied as raw pixels. At 150% or 200% scaling this gives a window that is too small, with corners and shadow out of proportion to the now-scaled controls and fonts. A window dragged to a monitor with a different scale also keeps its old geometry. The window frame should follow the display scale at creation and whenever it moves between monitors.

Today OnCreate loads the layout, registers itself as notifier and message filter, and passes m_pm.GetInitSize() straight to SetWindowPos. When the layout gives a shadow size, it builds a ShadowWindow from GetShadowSize, GetShadowOffset, GetShadowColor and GetRoundCorner unchanged. OnSize uses GetRoundCorner as-is, and OnGetMinMaxInfo copies GetMinInfo and GetMaxInfo into MINMAXINFO. Nothing handles WM_DPICHANGED. The paint manager is being changed so that layout values are in 96-DPI layout units and it paints at a DPI it is given. That leaves this class as the one place that still treats layout units as device pixels, which is why the frame and the content disagree on a scaled display.

At creation I first tell the paint manager the window's DPI with m_pm.SetDpi(WindowDpi(hwnd_)), before anything reads sizes, and then run every window-level value through m_pm.ScaleSize or m_pm.ScaleValue. I use the manager's scaling helpers rather than doing MulDiv here, so rounding matches how the controls are scaled. That way the frame and the contents cannot drift apart by a pixel. The raw getters stay in layout units, which is what the header now documents.

The shadow construction moves into ResetShadow, which drops any existing shadow and rebuilds it from scaled size, offset and corner. Only the color stays unscaled. ShadowWindow takes these values in its constructor, so rebuilding it is simpler than adding setters. OnCreate and the DPI handler then share the same code path. The case where the shadow size is zero or less still yields no shadow, and now it also clears an old one.

For WM_DPICHANGED, the new DPI is LOWORD(wParam); X and Y are the same. I skip values of zero or less, and I skip the message when the DPI equals the current one. Order matters. SetDpi has to come before SetWindowPos to the suggested rectangle, because that move sends WM_GETMINMAXINFO and WM_SIZE, and those must already see the new scale for the limits and the corner region. Then I rebuild the shadow, apply the suggested rect if lParam is non-null, call OnSize explicitly in case the size did not change, update the shadow's position and invalidate the window. I return 0 after handling the message, as for WM_GETMINMAXINFO. The message only arrives for per-monitor aware processes; that opt-in is elsewhere and needs a look to confirm it is wired up.

This file also needs the dpi header for WindowDpi, and the declarations of OnDpiChanged and ResetShadow in the class header. SetDpi on the manager rebuilds fonts and marks the layout for update. Whether it rebuilds the image choice and mouse-coordinate conversion is the manager's business, but I should check that hit testing in OnNcHitTest keeps working with device coordinates. The manager's HitTest probably converts them now.

Tests should pin down the following. At 96 DPI every size is unchanged. At 192 DPI the initial, min and max sizes, the corner radius and the shadow size and offset are doubled. A WM_DPICHANGED with the same DPI does nothing. A change to a new DPI resizes to the suggested rectangle, with the min/max limits already at the new scale during that move. The shadow is recreated at the new size, and no shadow appears when the layout has none.